The test sources and some of the main sources no longer match the project's formatting rules. Long argument lists, initializer lists and string expressions are wrapped by hand, so a formatter run produces noise in unrelated work. Several tests also include shared support headers through relative paths such as "../support/...", while other headers in the same files are included by bare name. I want these files to come out clean under the formatter and to use one include style throughout, without any change to what the tests check or how the program behaves.

In the class tree controller test, the QNUnansweredPrompts.h include is written with a "../support/" prefix. It also sits ahead of the project headers, so the include block is not in a consistent order. Other headers in the same block, such as QNCodeEditor.h and QNProjectIndex.h, are included by bare name. The editor command tests have the same mix for QNFileSizeLimit.h and QNUnansweredPrompts.h. The bare-name form probably depends on the support directory already being on the test target's include path. I need to confirm that before I drop the prefix, or the build breaks.

The rest is layout that does not match the formatter's output. The `every` list of menu captions packs one or two entries per line with hand padding. The two EXPECT_EQ calls that check the "Move completed" and "Delete completed" messages wrap the trailing `+ mPawn` awkwardly. Similar hand-wrapped spots exist in other test files and in the action table of TfrmMain::CreateActions. The simplest route is to run the formatter over the affected files and accept what it produces. Reflowing by hand invites more drift. Changing the formatter rules to fit the existing layout would touch far more files.

The main risk is string literals. The formatter must not split or rejoin any literal in a way that changes the expected text. This matters for the menu-caption lists and the "File is open in the editor: " problem messages. I should check that each expected string is byte-for-byte the same after the reflow, including the \n and \t escapes. Reordering includes could also expose a header that quietly relied on an earlier include, so every affected target has to build.

No new test is needed because behavior does not change. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the rules.